Each protocol engine writes its own Send and Receive setup, and the copies have drifted apart. They order the input purge and the list hand-off differently. They ignore whether the file list could be walked at all. When a run fails before the protocol starts, for example with no buffer, the code is returned but never reported through the final report, so the driver does not see the failure. Every run should follow the same start-up sequence, and an early failure should be reported like any other. The test probe should exercise that shared path.

Today AckNakEngine and XModemEngine each override Send and Receive and repeat the same steps. They call status_->Reset with 1 or 0, call Prepare, and on failure return Code() without ReportFinal. The rest of the sequence differs. AckNak's Send purges input before file_->Init, while its Receive does Init first. XModem's Send leaves Init to SendFiles. Every Init call passes 0 for recursion and discards the result. The header comment already describes one frame, but nothing enforces it.

I'll make Send and Receive concrete in TransferEngine and route both through one Run. Run resets, prepares, calls file_->Init with recurse_ for sends, purges, and then calls a protected ProtocolSend or ProtocolReceive. Any failure before the protocol starts goes through ReportFinal. Those two hooks keep the TRANSFER fault report as their base behaviour. The repeated "first listed file or TE_NO_FILE" block moves into a shared FirstListedFile helper. I prefer this to fixing each override by hand, because another protocol would copy the drift again. One wrinkle: XModem's SendFiles keeps its list parameter but no longer uses it, since the file object already holds the list.

In the test file, ProbeEngine overrides Send and Receive to return 0, which would now skip the frame entirely. It has to override ProtocolSend and ProtocolReceive instead, and record what it was handed, writing "<null>" for a null pointer. The test should pin down three things. First, a probe built with its flag set to false fails with TE_NO_BUFFER, the status's LastCode shows TE_NO_BUFFER, and the protocol hook never runs. Second, a working run hands over the list text unchanged, sets direction_ to 0 for Receive and 1 for Send, and leaves no stale peer input in the link. Third, a null list is passed through to the hook as null.